Several rules of the automatic player and the balance report are barely covered by tests, so a regression could slip through unnoticed. The detour cases sit well away from the point where a detour stops paying off. Nothing checks that room is judged for the grown snake, that room after a turn counts from the last step, or how one-cell snakes and nearby shrink items are handled. Nothing checks that an invalid direction holds no key. Percentages whose rounding matters, empty zones and single-seed measurement are also untested. Tests should pin all of these down.

The planner table already has cases for a time item worth its 10 s and for 20 points worth 4 s. Each has a pair on either side of the break-even point: 4.75 versus 5.5 seconds per step for the time item, and 1.9 versus 2.1 for points. The refusing side sits a fair way past the limit, so a cost formula that is off by a small amount, or a comparison that treats equality the wrong way, could still pass. I want the refusing cases just over the limit, 5.25 and 2.05, so that any drift in how the detour is priced flips the expected move.

Some planner rules have no case of their own. When the snake eats, it grows, so the room check has to ask whether the space behind the chosen food holds the grown snake, not the current one. The room reached after a turn should be measured from where the path ends, not from the head. A snake of one cell is its own tail, so its tail is always in reach, and a check that assumes a separate tail cell could wrongly call a move unsafe. A shrink item right beside the head is another edge worth a fixed answer. I will add small boards for each, with the expected move chosen so that the wrong reading of the rule gives a different direction. These boards need careful hand checking against the rules, because a test board that happens to pass for both readings proves nothing. The same goes for the one-cell board, whose walls leave only certain moves.

The function that turns a direction into held keys also needs a case. Given no valid direction, which here is -1, it should release everything. Starting from a control with horizontal already set to 1 makes a "leave it as it was" bug visible.

In the balance test, the hard-share figures 12, 49 and 52 are whole numbers, so rounding and truncation give the same text for each level, though not for their mean of about 37.7. I will use 14 and 40.6 instead. Level 2's share then prints as 41%, and the zone mean, (14 + 40.6 + 52) / 3, comes to about 35.5 and prints as 36%. Truncation would print 40% and 35%. Level 2 must still be reported for its hard share at 40.6. I need to confirm against the limit in the rules that this holds, and that level 1 at 14 still draws no report. The summary row and the listed problem both change to match.

A zone with no levels is a degenerate input. Its difficulty should come out as 0.00 and be flagged as not above the zone before, rather than dividing by zero or being skipped silently. I will add such a zone at the end so that it sits after D.

Finally, measuring a single level with one seed is the smallest sample. On an easy level the clear rate should be exactly 1. That guards against averaging code that divides by something other than the number of seeds. If any of these new cases fail against the present code, the fix belongs in the planner, balance or measure code rather than in the expectations, and I will have to look there once the tests are in place.